Closing a writable native file on Windows currently forces its data onto the disk. Every log line that opens, appends and closes then waits on a disk flush, which makes logging slow. Closing should only hand the data to the operating system. A disk flush should happen only when a caller asks for one, such as the save commit.

Right now the WindowsFile destructor calls FlushFileBuffers whenever the file is writable, and only then calls CloseHandle. Flush() already does the same flush on request. So the cost is paid twice over: once on explicit flushes, and again implicitly on every close. The close path in NativeSystem::Close also calls Flush for writable files before the delete, so that path pays it too. Native files keep no user-space buffer of their own. Once a write returns, the data belongs to the operating system, and a process crash cannot lose it. Only a power loss or an OS crash can. Forcing the data to the platter belongs to callers that need durability, such as the save commit.

The destructor should therefore just close the handle. Flush keeps its current behaviour, and I'll add a short note that it pushes data to the disk. The flush inside NativeSystem::Close goes too, replaced by a comment explaining why. Other platform file classes probably flush in their destructors as well, and they need the same check. A test should pin down that an unflushed write is readable after close and reopen. It should also confirm that Flush on a read-only file returns true.